When a batch conversion finishes, a failed file shows only "Error Occured" in its Status cell. The reason is tucked into a tooltip, and a kept source can overwrite that tooltip. Nothing sums the batch up once the main window returns, and there is no record of what happened to each file. Failures should stand out at a glance: a visible Reason column, and a distinct icon and colour that read well in light and dark palettes. The run should also leave a per-file account that the main window can summarise and show.

The progress dialog keeps two per-row maps, `outcomes_` for the one-word result and `tagNotes_` for dropped tag fields. `RowStatus` builds the Status tooltip from the notes with the reason prepended. `SourceKept` replaces that tooltip outright with "The source was kept: …", so the failure reason and the tag notes are lost. `NoticeIfUnwatched` counts results from `outcomes_`. None of this outlives the dialog in a form the main window can use, and the dialog doesn't even remember the file names it planned.

I'll fold both maps into one log object that owns each row's outcome, reason and notes. `PlanJobs` will keep the planned files by row so `exec` can start the log with them, and `log()` exposes the log to the main window for a summary and a full text view. Every path that touches a row's details goes through the log, and `RowStatus` and `SourceKept` then go through a single `ShowDetails(row)`. That helper writes the Status tooltip and a new Reason cell at column 4. This removes the clobbering in `SourceKept` and keeps tooltip and cell consistent. `RowStatus` also sets a critical icon and a red foreground on failure, choosing the shade from the list's Base lightness so dark themes stay readable, and restores the palette text brush otherwise. The row-range guard stays, but the log records outcomes even when no matching list row exists.

The main window must grow to five columns. Its hidden-file dimming loop should use `columnCount()` rather than a fixed 4. The test should add a non-audio file that fails and check several things: its Reason cell is non-empty and equals its Status tooltip, it has an icon that successful rows lack, and the Reason column isn't hidden.